The program can tell that a dictionary or settings file went missing, but not that it changed on disk or was swapped for another file under the same name. So it cannot notice that another program has edited the file while it runs. It needs a small record per path. The record says which file the path leads to, following symlinks, and how large it is. Comparing two records should show whether it is the same file and whether it changed. This must hold even when an in-place edit keeps the length the same.

The file layer already has writeFileAtomically. That function replaces a file by writing a new one and renaming it into place. A save through a symlink keeps the link and swaps the target. So "same file" cannot mean the same path. It has to mean the same underlying file identity, probably device and inode from a stat that follows links. On top of that identity I want a changed-or-not check: size plus modification time, with nanosecond precision. I'll add a fileStamp(path) function returning an optional stamp, nullopt for a missing file. The stamp gets a sameFile comparison for identity alone and full equality for "nothing changed". Size alone misses a same-length in-place rewrite, and times alone can collide on coarse clocks. Together they are the usual cheap check, and I still need to confirm the stamp records the time fields at full precision.

The test should pin down several things. A missing name gives nullopt. Two stamps in a row are equal. A link yields the same stamp as its target. After an atomic save through the link, the target is a different file and the link still agrees with it. For the in-place case I first set the times far into the past with utimensat. Then the rewrite cannot land within the same timestamp granularity. After overwriting "second" with "SECOND" in place, identity and size hold, but the stamps differ.